Shortcuts that an install's script creates are never recorded anywhere, so an uninstall record cannot list them and they are left behind. Each shortcut a run actually saves should be reported to the run. The report gives where it went and its path below that folder.

Today ScriptContext carries only the settings and the module state. createShortcut returns void and silently gives up on any failure: a bad subfolder, an overlong target, a missing special folder, or a link path that leaves the special folder. The Shortcut command in runCommand cannot tell whether a link was written or where. I am making createShortcut return the place letter (P, S, T or D), or 0 when nothing was saved. It will also copy the part of the link after the special folder into a caller buffer. I report that only when writeShellLink succeeded, so failed links never enter the record.

To get the report to the run, I give ScriptContext an optional ShortcutRecorder pointer with a single shortcutSaved(place, relativeLink) callback. It defaults to nullptr, so existing contexts and passes that keep no record still compile and behave as before. The run that builds the uninstall record supplies an implementation. That owning code still needs a look to wire it in.

Tests should pin down that:
- a saved link reports the right letter and a relative path ending in .lnk;
- a link whose write fails, or whose path escapes, reports nothing;
- a null recorder is tolerated.